The Progress window takes the whole application context, so it can see, and potentially change, every part of the program's state. It should depend only on what it actually reads: the chosen player's facts, files and settings, and the class list for the all-children tab. It should also have a proper parent window, so it can be built and tested in isolation.

Today Progress is constructed from an AppContext, passes nullptr as its parent to Form, and reads everything through State(). FormLoad and PrintSheet take the player name and file id from there. PrintReport also takes grade, level and advance number from it. FillClassList hands the whole state to ClassOverview. FormLoad finds the main window through Forms::MainWindow(). Every window sees one big mutable bag, which hides what each really needs. GetPlayer is being split the same way, taking its roster and player explicitly.

I'll have the constructor take Services, a const PlayerRoster, a const Player and a parent widget, and store the roster and player as const references. Const fits because Progress only reads them. The references must outlive the window, so whoever opens it still needs a look. Name and file id come from Player::Chosen(). Grade, level, advance number and current practice come from Settings(). ClassOverview takes the roster. The main window is found with MainWindowOf(this), skipping the case where that returns the form itself. A test should check that the title, opening tab and report fields follow the player passed in.